Microsoft and IMA ADPCM WAVE files written by outside tools such as ffmpeg come out with the wrong length and the wrong times. Their stated byte rate is unreliable: ffmpeg writes 16000 at every sample rate. Sample counts, times and byte positions for these files should come from the blocks, and from the fact chunk where its count ends in the last block. That way, playback ranges and durations match what the decoders actually produce.

Today the conversion functions declared in this header, such as wioBytesToSamples, wioBytesToTime and wioSamplesToBytes, all scale by nAvgBytesPerSec. For block-coded ADPCM the writers' byte rate is often wrong, so every derived length is off. The decoders walk by nBlockAlign and samples-per-block, so I convert through those instead: nBlockAlign bytes hold spb samples. I trust spb only when it is 4-bit MS or IMA ADPCM with cbSize of at least 2, and when spb lies between the header sample(s) and what the block can hold. Otherwise the byte rate stays the only measure, and when spb is trusted a zero byte rate becomes acceptable.

In this header I document the block rule on the conversions, and I note what SampleCount means for block-coded data. It takes the fact count only when that count falls inside the last whole block. Otherwise it takes whole blocks times spb, and a cut trailing block is left out. Tests should cover that, a missing fact chunk, a fact count past the data or far short of it, stereo, and an impossible spb falling back to the byte rate.